Startup feels slower than it needs to. The first time text is shown, fontconfig reads its configuration and lists every system font, which costs tens of milliseconds on the main thread, right while the window's QML is being set up. That time should overlap with the rest of startup instead. Background work that uses the application's services must still finish before the application object is destroyed, on every way out of startup.

Right now runApp builds the QGuiApplication, checks the configuration inside a try block, and loads the window's QML. The font database is first touched when the first text is laid out, so fontconfig's scan runs on the main thread at that point. I want to start that scan on the global QThreadPool straight after the application exists, by calling QFontDatabase::families() and throwing away the result, so it runs alongside the QML setup. I do not want a dedicated QThread with its own lifetime code, because the pool already exists, and other work such as the keyring read probably runs on it too.

The danger is lifetime. Pool tasks use the application's services, and runApp can leave early: the configuration check can refuse to start, and an exception can be thrown. A scope guard declared right after the application object is destroyed before the application on every exit path, so its destructor calling waitForDone() covers all of them without repeating the call. I make the guard non-copyable. A test should check that an early exit after the font task has been queued still ends cleanly, and that the first text draws correctly whether or not the worker has finished.